On Linux hosts that keep a journal, launch problems (no journal, a reader outside the log groups, unreadable entries, slow logs, wrong time format) pop up as blocking alerts before the user can do anything. They should appear instead as one non-blocking notice in the start window. The log browser items stay disabled with their reason.

Right now judgeProbeAnswers builds the verdict with separate channels: the unavailable reasons joined into unavailableReason, a slow-log message appended to alerts, and the time-format message put in timeFormatAlert. The caller turns these into modal alerts. On a journal host that means the user is stopped by a dialog just for opening the app. I keep the existing composition so other platforms behave as before. Only when `journal` is set do I fold everything at the end into verdict.notice, in this order: reasons, slow log, time format, joined by newlines. Then I empty alerts and timeFormatAlert so nothing modal is left. unavailableReason stays as it is because the disabled menu items still quote it. I still need to check that alerts holds nothing besides logTooSlow at that point, because clearing it would silently drop anything else.

The delegate needs to expose the notice and pass it to the start window's label, which should be hidden when the notice is empty. It also has to update the label when the probe answers after the window is already showing. Tests should check that no alerts are recorded, and that the notice equals the reason plus the time-format line. They should check that the shown label text matches the notice, and that the line is empty when all is well.